The Tools menu has a "Commutators (Expert User)" item, but choosing it does nothing useful. The command is still marked as pending a backend. Expert users need the menu item to open the commutator calculation so they can compute commutators from inside the application. Its status-bar hint should also read "Calculates commutators", to match the feature.

In CMainFrame::BuildMenus the ID_TOOLS_COMMUTATORS command is registered. However, OnCommand has no case for it, so selecting it falls through. Separately, the pending-commands table lists ID_TOOLS_COMMUTATORS as waiting on CCommutators. The backend and a commutators dialog now exist. I am including ui/commutators_dialog.h, adding a case that dispatches to a new OnToolsCommutators slot declared in the header, and taking the ID out of kPending. That should stop the availability logic from treating the command as unavailable, though I should check how kPending is consumed. The kPending list also loses ID_FIT_POSITIONS in the same edit, so I need to make sure that command is actually handled somewhere.

The handler runs the dialog modally with exec(). Afterwards, if an active child frame exists, it calls MakeCurrent on that child's document. The dialog probably switches the current calculation context or document state while it runs, so the active document has to be re-selected once the dialog closes. The null check matters because the tool can be opened with no document open. I'm rewording the status tip to "Calculates commutators". A test should check three things: the command leaves the pending set, triggering ID_TOOLS_COMMUTATORS opens the dialog, and the active document is current again after the dialog closes, both with and without an open child.